When an HTML export stops partway, for example because one keyword's table is shorter than its Bottom or its folder cannot be made, the keywords whose pages were already written should still count as published. Their sites should leave their tables and their progress should be recorded. All of that should happen in one all-or-nothing step, never before the pages exist. Today a stopped export can leave that bookkeeping undone or split across keywords. The next export would then publish the same sites again or drift from the pages on disk.

Today `ExportHTML` leaves through `Stop`, which only sets `result.Error`. `SiteDatabase::RemoveExportedSites` handles one keyword at a time: its table, its URLs, and its top and bottom. Because of that, what a stop leaves behind depends on which keywords got that far. I want every keyword whose pages are out to be gathered as a `PublishedSites` entry and all removed in one transaction at the end, whether the export finishes or stops. So `Stop` becomes `Finish`. It sets the reason, then calls `RemoveExportedSites` with the gathered list when that list is not empty. If the removal fails, the database error is appended to the reason after "; ", so the first fault is not hidden.

I prefer this to removing each keyword's sites right after its pages. That way the database changes only once, all or nothing, and it never touches a keyword before its pages are written. A crash between pages and removal then only means the sites get published again, not lost. Every early return, including the pre-export copy, template and index failures, has to go through `Finish`, and the list starts empty there.

The `exportStops` test currently seeds "done" with 20 and 20, which is probably a keyword that exports nothing, so it cannot pin this down. I will seed "first" like "k", with 30 and 20, so it is exported ahead of "k". A new `firstPublished` column covers the rest. For "no template" and "four pieces", nothing is published, so first keeps URLs 1 to 30 and no `c/first/first2.htm` exists. For the short table and the folder fault, first keeps only 21 to 30 and the page exists. In every case "k" stays at 1 to 30 and the pre-export copy is still present.